On the frequency/digital output block window, the switch's actuator starts at a point that sits over the Mode row, and the dashed link from Mode runs diagonally into it. The drawing looks tangled around Mode. The actuator should start just under the switch frame, clear of the Mode row. Mode's link should run neatly up and then across to it. The Status caption should read text-first (left-aligned), like the right-column captions on the other block windows.

Right now ActuatorOrigin is (540, 300). The Mode row is placed on the right column at y 290, so the origin lands in or beside that row rather than near the switch. The switch frame spans y 110 to 240. The dashed line from the top-centre of Mode's value box, rowRight(right, 290) minus half of BoxWidth and RowHeight, goes straight to that point, so it cuts at an angle through the area around the row. The result does not read as "Mode works the switch".

I am moving ActuatorOrigin to (462, 270). That is below the frame's bottom edge at 240, horizontally inside the frame, and above the Mode row at 290. I keep the start of the link at Mode's box top, but draw it as two dashed segments instead of one diagonal: first vertical from modeTop up to the origin's y, then horizontal across to the origin. I considered just moving the origin and keeping the diagonal, but a right-angle route matches how the other wires on this block are drawn. I name modeTop once so both segments share the same corner point. DiagramSwitch takes the new origin unchanged, so the actuator's own drawing should follow. I still need to check that it clears the frame and the bias wiring visually.

Separately, I left-align the Status caption using the shared BlockLayout helper for text-first rows, matching other forms. A check should confirm that the actuator origin stays below the frame and above the Mode row, that the two link segments meet at one shared corner, and that the Status label is left/vcenter aligned.